The words shown when unsaved changes are about to be lost are not kept in the same place as the rest of the file-trouble messages. The "Save anyway" label can drift between the button and the advice text that mentions it, and that advice hard-codes "46 fields" instead of the real roster size. I want the close and open-another-image prompts, the Save anyway caption, and the catch-all open/save failure line to come from the messages module, so the wording stays consistent and accurate.

In the messages namespace, kSaveAnywayAdvice is one fixed sentence: "Save anyway writes all 46 fields as shown here over what the file holds now…". ChangedOnDisk returns it as the advice for a SaveStatus::ChangedOnDisk result. Both the button name and the count are typed into it. If the roster size changes, or the button is renamed elsewhere, the advice says something wrong. I'll keep only the label as kSaveAnyway and build the advice in ChangedOnDisk from that label plus kRosterSlotCount. The rest of the sentence keeps its wording. I'll also expose the label through a new SaveAnywayCaption in the kelvarin namespace, so whatever draws the button probably reads the same string.

Next to NameInSentence I'll add QuestionBeforeLosing(closing, path, changes). It returns the question, the consequence and the discard-button text as LossWords. It handles singular versus plural ("your change… it is lost" against "your N changes… they are lost") and switches the wording between closing and opening another image. Because it uses NameInSentence, the file is named the same way as in every other message. UnexpectedTrouble(saving, what) covers the catch-all failure line. LossWords and these declarations need to go in the header. The callers that currently build these strings themselves probably need updating, and that still needs a look. Tests should check the 1 and many wording for both modes, that the advice contains kSaveAnyway and the kRosterSlotCount figure, and the UnexpectedTrouble prefix.